The rendering test suites using the "rendering_admin" connection clean up their rows at suite teardown but close the connection while their own database handle is still alive. That likely triggers Qt's "connection still in use" complaint and an unclean close. Teardown should release the connection cleanly so later suites can reopen it.

In TearDownTestSuite the admin QSqlDatabase comes from testdb::OpenAdmin as a local at function scope. It deletes the tableau 90 rows from TABLEAUS_EM and TABLEAUS, then calls testdb::Close("rendering_admin") while that local still holds the connection. Close probably ends in QSqlDatabase::removeDatabase. Qt wants every copy of the handle gone first, or it warns that the connection is still in use and queries stop working. The local is only destroyed at the closing brace, after Close.

The smallest fix is an inner block around the open and the two deletes, so the handle is destroyed before Close runs. Assigning an empty QSqlDatabase to admin would also work but reads worse. The block keeps the cleanup statements exactly as they are. The status-colour suite and the protocol-tag suite share this teardown shape and need the same block. A test run should show no "still in use" warning at teardown, and a later suite should be able to open "rendering_admin" again.